The test harness has two copies of the same fork-and-exec logic: one launches the simulator, the other runs the ctl tool. Both redirect output, set KALDO_DEVICE_DIR, build argv and exec. Keeping the copies in sync is error-prone. Both launches should share one routine, with no change in behaviour.

Today RunCtl puts KALDO_CTL_EXE at the front of its arguments and forks. The child dup2s the pipe write ends onto stdout and stderr, sets KALDO_DEVICE_DIR, builds a null-terminated argv and calls execv, with _exit(127) if the exec fails. The SimProcess constructor does the same for KALDO_SIM_EXE, except it redirects only stdout. I'll move this into a static SimProcess::Spawn that takes the program, the arguments by value, the device dir, a stdout fd, and a stderr fd defaulting to -1. With -1 stderr stays inherited, which keeps the simulator's current behaviour.

RunCtl keeps its own pipes, closes the write ends, and reads the output itself. It just calls Spawn with out[1] and err[1]. Putting Spawn on SimProcess, not in a free helper, keeps it next to its first user and its header. A test should check that ctl still sees KALDO_DEVICE_DIR, that its stdout and stderr are captured separately, and that a bad executable still gives exit status 127.